When a sample export fails on a disk that stays broken, so that putting the old samples back also fails, the export message is wrong. It can name a sample as "not copied" even though the new sample now sits in the samples folder. It also says nothing about the folder being left partly changed. The user then can't trust the message to tell them what the samples folder actually holds. On a folder left mixed, the message should say that it is not as it was. It should name each file that could not be put back, and it should never call a sample "not copied" when its new copy may be there.

Today, when `SaveExchangeSamples` gets a failed outcome from `ReplaceFiles`, it adds every target of `plan.NewFiles` to the not-copied list. That rests on the assumption that a failure always restores the folder. `ExportSamplesMessage` then adds "holds the files it held before" only when the state is `ReplaceState::Unchanged`, and adds nothing about the folder in any other case. On a lasting fault the undo itself can fail, and the outcome is `Mixed`. Each target in `Outcome.NotPutBack` then holds its new file or nothing. Calling such a file "not copied" is false whenever the new bytes did land. In the other case the user is told nothing about the folder being mixed.

The outcome already knows which targets were not put back, so I let that decide. A new-file target goes into NotCopied only if it is absent from `NotPutBack`. Targets that were put back are truly as before, so they keep being reported. I considered reading the disk afterwards to see which files hold new bytes. But on a broken disk that read is no more trustworthy than the rest, and the outcome already records what each left-over target holds. The match is on the full target path, not the file name, since `NotPutBack` is keyed by path.

In the message, the branch for states other than `Unchanged` gets a sentence in English and French. It says the folder is not as it was, and that each file not put back holds its new sample or nothing. Within this failure block that branch is probably reached only by `Mixed`. I still need to check that the message already lists each `NotPutBack` entry as "- path: …". If it doesn't, that listing has to be added, because the new sentence refers to those files. The header comments on `ExportedSamples::NotCopied` and `ExportSamplesMessage` must change to match: names not put back are left out of NotCopied, and the message may describe a mixed folder.

The test should walk every file step under a lasting EIO fault on renames and deletes. To get the number of steps, I first run once with a fault index that never fires and read the step counter. For each step k, the test checks four things. The "held before" sentence appears exactly when the state is `Unchanged`, and in that case the disk tree, ignoring the `.bruitel-` temporaries, equals the tree before the export. No name in NotCopied holds its new bytes in `out_Samples`. When the state is `Mixed`, the new sentence is present and every `NotPutBack` target is named.

The lines use two sample names, one whose file is in upper case, plus a missing sample, so names that differ only in case and a missing file both go through the path. I also require at least two mixed steps, so the test can't pass vacuously if the fault injection stops producing `Mixed` outcomes.